`velorin connect` cannot bring up Xray without rewriting the system proxy settings. On a desktop with no way to set a system proxy, or when I only want local SOCKS/HTTP ports for a browser or script, there is no usable option. I want a `--proxy-only` flag for `connect`. It should mean Xray, leave system settings alone, and print the local ports once connected. It should be rejected with any other protocol. Closing the terminal (SIGHUP) or sending SIGQUIT should disconnect cleanly, the way Ctrl-C does. `velorin status` should say which system proxy mechanism applies and recognise a proxy-only connection.

Today `connectCommand` parses `--protocol` and an optional server id, and the protocol defaults to `VPNProtocolType::IKEv2` from the start. It watches only SIGINT and SIGTERM. `ConnectSession::stop` ignores every other signal. So if the terminal running `velorin connect` closes, the SIGHUP is not turned into the orderly disconnect. `statusCommand` reads the stored proxy record, renders the recorded services with `SystemProxy::describe`, and reports "xray: not connected" whenever no record is owed, even if something answers on the SOCKS port. The system proxy side is changing to pluggable back-ends with a `ProxyChoice`, and a desktop may have no back-end at all. That makes a connection that runs Xray but skips the system settings a real need.

I'll add a `--proxy-only` switch. To tell "no protocol given" apart from "IKEv2 given explicitly", the protocol becomes a `std::optional`. With `--proxy-only`, an explicit protocol other than `XrayReality` fails with a usage error, and no protocol at all means Xray. Without the flag, the old IKEv2 default still applies through `value_or`. I could have silently overridden the user's `--protocol`, but a clear error is better than quietly doing something else. The XrayService is told to stay proxy-only via `setProxyOnly(true)` before `manager.connect`. Whether that flag is later reset or persists on the shared instance probably needs a look, though for a one-shot CLI process it should not matter.

The session needs to know about proxy-only, so `ConnectSession` takes a `proxyOnly` argument. On the first Connected state it prints the SOCKS5 and HTTP ports from `XrayService::shared()`. Without that, the user has no idea where to point their programs. Reconnects can pass through Connected again, so `m_toldPorts` makes sure the ports are printed only once.

For signals I'll keep one table, `stopSignals`, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. The watch loop in `connectCommand` and the check in `stop` both use it, so they cannot drift apart. A second stop signal during the disconnect still exits with 128 + SIGINT, 130, whichever signal it was. That matches the documented contract. `XrayService::leaveTerminationSignalToApplication()` stays as before. The comments change to say "stop signals" and "signal clean-up" instead of naming SIGTERM alone.

`status` has two jobs now. First, it reports the chosen system proxy back-end from `XrayService::proxyChoice`. If the choice id is empty, it says there is none for this desktop, gives the reason, and points to `--proxy-only`. Otherwise it shows `ProxyBackends::labelOf` with the reason. Second, the Xray line now uses `SystemProxy::recordedPlace` in place of the service list. When that place does not start with "on ", I append the endpoints as "to …;" so back-ends that are not service-based still read sensibly. When nothing is recorded but the port answers, status calls it a possible proxy-only connection instead of "not connected". The usage string, the fail message and the registered help text all gain `[--proxy-only]`.

Tests should pin these cases. `--proxy-only` alone selects Xray and leaves the proxy tool uncalled. `--proxy-only --protocol ikev2` fails with the usage code. Plain `connect` still defaults to IKEv2. The port line appears exactly once across a reconnect. SIGHUP and SIGQUIT each lead to a disconnect with exit 0, and a second one yields 130. Status output should also be checked for each combination: no back-end, no record with an open port, a recorded place with and without the "on " prefix, and a record whose port is closed.